The File Browser leans on the main frame for everything: it edits the main frame's window lists, menus and repaint flag, and it also holds unrelated shared services such as locating source files and running external tools. It cannot follow a selection or reload its settings unless the main frame pushes that to it. It also has no keyboard shortcuts for print, close, go-to-line or find, and every new window opens centred on top of the last. I want a File Browser that manages itself, with these shortcuts and with new windows spread out on the screen.

Today the File Browser reaches into theMainFrame directly. Its constructor clears pendingRepaint. Its destructor and OnClose remove it from theMainFrame->fileBrowsers, and OnClose also rebuilds the Windows menu. The preferences item calls ShowSourcePrefs, and the grep button builds a GrepResultsFrame and fills in its search text itself. The file also carries services that are not about the File Browser at all: fileBrowsersFollowEntity passes the work to SyncSourceViewsToEntity, resetViewSelection clears four window lists, and locateSourceFile and runExternalTool are here too. So the File Browser depends on the main frame, and anything that wants one of those services has to pull in this file.

I want each browser to act for itself. It should subscribe to entitySelected, selectionCleared and settingsChanged and keep the subscriptions as members, so they are dropped with the frame. A new follow method does what the main frame's sync loop and grep_syncFileBrowsers used to do. It bails out unless the selection's reach includes File Browsers, the browser is synced and the file name is set. Otherwise it loads the file, goes to the line and highlights the name. It returns true even when loadFile fails. My reading is that this tells the hub the selection was taken, but I still need to check how the hub treats that value next to the HUB_RANK_FILE_BROWSERS ordering. listClearSelection becomes clearSelection, the selectionCleared handler. listReloadSettings goes away, because settingsChanged now calls reloadSettings directly.

For bookkeeping I use the view registry, viewWindows(ViewFamily::FileBrowser), for add, remove and at. I use viewsSynced and viewsClear in place of the count-synced and reset helpers. I could have kept a static list in this file, the way the drawing code kept openFrames. But then each family would repeat the same list code, and the drawing window is moving to the same registry anyway. The Windows menu rebuild disappears from here. The registry or the shell probably takes care of it now, and I still need to confirm that. Preferences go through shellCommand(CMD_SOURCE_PREFS), and the repaint flag goes through shellHost(). Both grep entry points become openView(ViewRequest::grepFile(...)), the tool bar's with the find text passed along, so the deferred search after a yield is the grep side's problem, not this browser's. The services I take out of this file (locateSourceFile, runExternalTool and the rest) have to live somewhere else, probably the services header. Every caller needs checking.

One edge case is the old note that one File Browser may close while another asks the user for a file. A closed browser sits hidden until Destroy runs, and it must not reload anything during that time. So OnClose resets onSelected before it removes itself from the registry. The rule for the last synced browser stays the same: closing it clears the selection in every view, now through viewsClear(false).

The user-facing parts are these. Print, Close and Go To Line get Ctrl+P, Ctrl+W and Ctrl+G in their menu labels. An accelerator table adds Ctrl+F to focus the tool bar's find text and select all of it, plus F3 and Shift+F3 to find forward and back. Go To Line now marks the line it jumps to, the way a find marks its hit. openFileBrowserAt uses CascadeOnScreen in place of CenterOnScreen, so new windows stop stacking exactly on top of each other.

Tests should pin down the following. A selection reaches only synced browsers that have a file. A browser whose Sync box is off ignores it. A closed browser ignores selections. Closing the last synced browser clears selections in the other views. Go To Line leaves the line marked. F3 and Shift+F3 search in the right direction. The grep button opens a grep of the current file with the find text already filled in.